Filling the result grid and drawing each multi-axis chart re-reads the test's result rows from the database every time, even when the rows already in memory from opening the test are still current. This makes chart switching and grid refreshes slower than needed. Repeated views of the same test should reuse the loaded rows and only re-read them when they may have changed.

Right now both FillResultGrid and drawMultiAxisChart set result.Test_Id to CurrentTestId and then call ConnectX on the shared Module1::TestResult. That reloads the rows unconditionally, so every chart redraw and every grid fill repeats the same query, even though the open, or an earlier chart, already filled the object with exactly those rows. I want a call that loads only when the cached rows cannot be shown to match what a fresh read would return. That means it has to key at least on Test_Id, and probably on some indication that the stored data has changed since the last read. Simply dropping the load would be wrong: switching to another test, or editing points in the current one, has to force a reload.

The name LoadIfStale describes the intent. Its staleness check lives in the result class and still needs to be written. Any other callers of ConnectX should be reviewed to see whether they want the same caching behavior. Tests should cover several things: a second chart on an unchanged test does not re-query; changing CurrentTestId reloads; a write to the result data invalidates the cached rows; and a test with zero points still returns early in FillResultGrid.